Today KorvatSarnUpdate_Cancel only takes effect once programming or verify has begun, at the next 2 KiB block. A stop asked for earlier, during boot-mode entry, the synchronisations, the baud-rate change or the silicon signature, is ignored. The run goes on and sends the erase command anyway, and the old firmware is lost. A cancel before the erase should end the run at once with the flash left as it was. Boot mode should be left, the log should end in a "(Cancel)" line, and the reason should say the flash is untouched. The status step should stay below 6, so callers know the erase never went out.

At present RunSteps goes straight from step 1 to the erase. It enters boot mode, synchronises at 9600 baud, changes the baud rate, synchronises again at 115200, reads the silicon signature and erases, and nothing in between looks at CancelRequested. The only stop point is inside programming and verify. Reset_Synchro is the worst place to wait: it makes sixteen attempts and already calls DispatchThreadMessages on each. So a stop during a failing synchronisation sits through all sixteen attempts, and only then does the run end, with -11.

I will check for a stop in two kinds of places. Inside Reset_Synchro, right after the pump runs on each attempt, a stop returns kSynchroStopped, and ResetSynchroText maps it to "Reset_Synchro(Cancel)". SynchroText then gives "stopped on request at the synchronisation of step %d" plus the untouched suffix. Because the first attempt of step 2 runs the pump, a stop made during boot-mode entry is caught there, so step 1 needs no check of its own. RunSteps gets a small stopAsked lambda that calls platform::DispatchThreadMessages and then CancelRequested. The pump has to run first: otherwise a request queued while the last command waited on the line would only be seen after the next command had already gone out. I call it just before Change_BaudRate, Silicon_Signature and Erace_Flash. Each check comes after run.Step, so a pump callback reading the status sees the step it stopped at. All exits go through the existing abandon, which I expect already leaves boot mode and closes the port; that still needs a look.

The erase check is the delicate one. run.Step(6, -14) has already been set when it runs, and callers read step 6 or above as "the erase was sent". So on a stop there I set the step back to 5 before abandoning, and the result stays -14. The other stop points keep their own step and their existing result codes: -11 for the synchronisations, -12 for the baud-rate change, -13 for the signature. The public header comment for KorvatSarnUpdate_Cancel has to describe these codes. The internal header gains CancelRequested and kSynchroStopped (-6), chosen apart from -5, the no-answer code.

The test should install a pump that cancels at the first pump call seen at each of steps 2 to 6. For each case it should check the result code and the reason text, including "the flash is untouched". It should check that the log ends in the matching "(Cancel)" line and that the status step is 2, 3, 4, 5, and 5 for the erase case. Last, it should check on the simulator that the flash is unchanged, the boot line is low, the mode is Reset, and that KorvatSarnUpdate_Reset brings the normal firmware back.